Two things about the script engine's values need fixing. First, a Double variable that is assigned an Integer still holds an Integer. Format('%f') and "/" then treat it as an integer, and the result differs from what the declared type promises. The same happens with a parameter of a script procedure. Second, when a host callback (property getter or setter, method call, constructor) raises its own exception, it should reach the calling host as that exception. It should not be re-wrapped as an ordinary script run-time error. Scripts and hosts both rely on these semantics.

Today TscVariable adds nothing to TscCustomVariable, so storing a value into it keeps whatever Variant type arrives. If a script declares x: Double and writes x := 3, the slot holds an ordinal. Anything that later reads it by its Variant type, such as Format with %f or division, sees an integer. The declared type fvtFloat is known on the variable, but nothing uses it at store time. A parameter item behaves the same way.

I plan to override SetValue on TscVariable and coerce on store. The rule is narrow: only when the declared type is fvtFloat and the incoming value is ordinal does it become value.AsDouble(). Booleans are excluded, because VarIsOrdinal probably counts varBoolean, and turning True into 1.0 would be wrong. Other combinations pass through unchanged. I don't want to take on general conversion here, since strings to numbers and similar cases carry their own risks. The ReadOnly check stays in the override, on the assumption that the base SetValue also honours it. That needs a quick look so I don't change semantics for constants.

Parameters need more care. A script procedure's parameter should act like a local variable of its declared type. A host function's parameter items, however, describe what gets handed to OnCall, and the host may want the value exactly as passed. So TscParamItem gets a flag, TakesDeclaredType, defaulting to false, and it coerces only when the flag is set. The compiler then has to set it where it builds parameters for script routines. That is elsewhere and still needs doing, otherwise the override is dead weight.

The second concern is exceptions. TscPropertyHelper::GetValue/SetValue and TscMethodHelper::GetValue/Construct/SetValue call OnGetValue, OnSetValue and OnCall directly. An exception thrown there unwinds into the statement executor looking just like an engine error. I'll wrap each call in a small template, script_detail::CallHost, which catches everything, calls NoteHostException and rethrows. Presumably TscStatement::Execute consults that note and lets the exception leave as raised instead of converting it. Using decltype(auto) lets one helper serve both the Variant-returning calls and the void OnSetValue. Marking at the call sites is better than guessing from the exception's class, because a host may throw a plain Exception that the engine itself also throws. In Construct, obj is still owned by the unique_ptr while the host runs, so a throwing constructor member doesn't leak.

Edge cases: a Bool property getter's result is still normalised after the call. The write-back of var params happens only on success. Variants that are neither ordinal nor of a float target, such as Null or strings, stay as they are.

Tests should pin down several things. Assigning an Integer to a Double variable and to a script procedure's Double parameter formats with %f and divides as a float. A Boolean into a Double is untouched. A host function receiving an Integer still gets an integer. A host exception class such as an EHostRefusal raised from a method, property or constructor reaches the caller as that class, in every syntax.